When an .xlsx sheet is imported, every row counts the same, even rows the author hid or that the sheet's filter leaves out. People then see data imported that they never saw in their spreadsheet. Each row should say whether it is shown, hidden by hand, or hidden by the sheet's filter, so the import can treat such rows with care. A formula cell saved without a result should also report the formula itself, for example "=60/100", rather than a bare "no stored result". Today an empty stored result on a number formula slips through unflagged.

Today SheetHandler only reads a row's number from the row element and drops its other attributes, so a row with hidden="1" comes out just like a visible one. In cellValue, a formula cell is flagged only when no value element came with it, and the flaw is Unreadable with a fixed sentence. A writer that does not calculate can also write an empty value element. For a number or boolean type the empty value then goes on to the ordinary parsing, which probably either fails or produces a misleading value. It is never reported as a missing result, and the formula text is never kept.

For rows, I add a view to SheetRow and set it when the row element opens: Shown by default, and Hidden when hidden is "1" or "true". Excel writes filtered-out rows with that same hidden attribute, so the row alone cannot say why it is hidden. The filter's extent is held in workbook.xml as a definedName called _xlnm._FilterDatabase, with localSheetId giving the sheet's position. WorkbookPartHandler therefore collects the text of each such name with its sheet index. It caps the number of names at kMaxListed and each text at 1024 characters, since a range is short and anything longer is no range. When the active sheet is opened, I pick the range whose index equals the active position, and a later match overrides an earlier one.

The new rangeRows turns a text such as "'Assets 2025'!$A$1:$S$7" into first and last rows. It cuts at the last '!', so a sheet name holding '!' inside quotes still works. It drops the '$' signs and parses one or two cell references with the existing parseCellReference. It rejects row 0 and a last row before the first, and it returns nothing when the text is not a range. A hidden row counts as FilteredOut only when its number is greater than the first row and no greater than the last, because the first row is the heading and never falls to the filter. A hidden heading, a hidden row outside the range, and any hidden row when no usable filter exists all stay Hidden. I considered reading autoFilter from the sheet XML itself. But the handler streams rows and the autoFilter element comes after sheetData, so the defined name is the range known before the first row.

For formulas, I capture the text inside f into formula_, capped at kMaxRawCellText, and clear it at each cell. A formula flaw now fires when no value came, or when the value is empty and the type is neither "str" nor "inlineStr", because only a text result may legitimately be empty. The new NoResult kind carries "=" plus the decoded formula. A shared formula's dependent cells have an empty f, which yields "=" alone, as the header comment for NoResult allows.

Other parts move with this. The sheet stream needs a record for a row's view, and its decoder has to accept that record only directly after its row. Workbook exposes rowView(). The importer has formulaWithoutResult to phrase the flaw. Any code that switched on CellFlaw::Kind or relied on the old Unreadable message still needs a look.

Tests should pin down a hidden row inside the filter as FilteredOut, and a hidden heading row and a hidden row past the range as Hidden. A filter on a different localSheetId must not apply, and a malformed range must fall back to Hidden. For formulas, a formula with no value element gives NoResult "=60/100" and an empty value on a numeric type gives NoResult. An empty value with t="str" stays an empty text, a shared dependent cell gives "=", and escapes in the formula are decoded. A stream round trip should keep each view.